The read-only SQLite database wrapper has several gaps. A cell in a REAL or INTEGER column that holds text, a blob or an infinite value comes through as if it were a number, and avg and sum take such values into account. Text that contains a NUL gets cut short. The host has no way to check that the expected tables exist. No one can tell how many statements failed during a session, or what each failure said. Bad feeds should read as missing figures, and failures should be countable and observable.

Right now the header declares only the open, the path, Execute, Prepare and ErrorText, and it keeps a single last-error string. When a statement fails, the message is left wherever the caller puts it, so nothing counts the failures. A test that wants to hold each failure against what the user was told has nothing to hook into. Outside this class the host's start-up check only looks at the file header, which means any SQLite file passes. The host seems to want a list of fund tables to check against, so I am adding MissingTables. It returns the missing names in the order given, and returns false with a reason when the schema cannot be read. It should count views as well as tables.

For failures I am keeping a plain integer counter, m_failures, behind FailureCount, and an optional std::function observer that receives the SQL text and the reason. NoteFailure is the single place that does both. Prepare failures, step errors and a failed Execute all have to go through it. Otherwise the count depends on which caller happened to report the problem, and that is exactly what I want to avoid. I think a private Fill helper that Execute wraps will make it easier to note a failure once, at the outer call.

For figures, the header comment documents the rule and refers to Figures.h. Non-finite values, and text or blobs in numeric columns, read as null. The avg and sum installed at open skip them. Text reads to the full length of the cell with any NUL dropped. The tests should pin down these cases: full-width digits, hex, the empty string, a blob, a dash, ±infinity, a NUMERIC column left untouched, and a name with a NUL inside that reads in full.